Tests of the settings window and the other windows reach straight into their member fields, such as the controls and timers. That ties each test to the window's internals. Tests should instead be able to find every control and timer of a window by the name a person or a tool would use. If a window is not named, or a part has no name, a lookup by name finds nothing. This change should cover Form2, the settings window, the same way it is being done for Form1.

Form2's constructor calls buildControls, which creates widgets like Text1 with `this` as their parent. It then sets up tmrResetColor and connects the buttons. Nothing sets an objectName, so findChild with a name can never return any of these controls. The tests' new Part helper looks parts up by name with findChild, and it calls qFatal when a part is missing. Every Form2 control the tests touch therefore needs a name, and it must sit under the window in the QObject tree. tmrResetColor is a plain member QTimer and probably has no parent, so findChild cannot find it until it gets one.

I'll add a nameParts step right after buildControls, the same as Form1's. It sets the window's own name to "Form2". Then it walks one table pairing each control or timer with its field name and sets that objectName. If a part has no parent, it parents the part to the window. I could change each line in buildControls to carry a name, but then names would be spread across many layout lines and timers would still need their own handling. One table is easier to check against the field list and matches Form1. Using the field names exactly keeps the lookups obvious.

There is one edge case. tmrResetColor is a member object, so giving it `this` as parent must not lead to a double delete. Members are destroyed before the QObject base, and a destroyed child removes itself from its parent, so this should be fine. nameParts must run after buildControls, or the pointers are still null. A test should look up each Form2 part by name through Part, including tmrResetColor, and check the window name. The existing Form2 tests can then move from member access to name lookups.